An uninstall can remove folders that only look like the application's leftovers but belong to other installed software, such as a Logseq AppImage's config folder. Those folders should be kept, and the uninstall question and toast should name each one and what claims it.

Today UninstallPlan only forward-declares InstalledAppInfo, and it carries the program, launcher facts and a count of ticked leftovers. Once the engine pulls out claimed folders, the plan has nothing to tell the user which folders were kept. The scan now moves claimed folders out of InstalledAppInfo::leftovers into heldBackLeftovers, each holding a path and a claimant description. The plan has to carry that list so the question can show heldBackLines and the toast can show heldBackNote. I store the HeldBackLeftover list by value rather than a pointer back to the app. That means the header needs the full type, so I include InstalledAppInfo.h and drop the forward declaration.

leftoverCount should keep counting only the ticked leftovers that really go. Held-back folders are never counted there. Whatever builds the plan (probably AppUninstallerEngine) still needs to copy heldBackLeftovers into it. I should also check that an empty list gives no text. A test should show that a folder claimed by another installed AppImage ends up in plan.heldBack with that claimant, that it is missing from the removed leftovers, and that a folder claimed only by the app itself, for example by its own launcher or package, still goes.